Every kept shape drawn into a plain colour bitmap re-derives the same facts from the device context before it does anything. These facts are whether kept shapes are on, whether the selected bitmap qualifies, the raster operation and clip, the bitmap's bounds less the shape margin, the fill mode, and the pixel buffer. When a run of many small shapes is drawn in one call, that per-shape overhead adds up. The wanted outcome is that those per-call facts are settled once for a call and shared by every shape in it, with the same pixels drawn as today.

Today DrawKeptShape opens by loading g_keepShapes and fetching st.bitmap. It checks m_pSurface, m_bDib, IsMono and the point count, and only then checks rop2 and hasClip. Later it computes bm->Bounds() and compares the device box against it, adding and subtracting kShapeMargin. It reads polyFillMode for evenOdd. PaintRuns and PaintSolid take the GdiBitmapObject and probably fetch the cairo data pointer and stride themselves for every shape. None of this depends on the shape, only on the state, so in a run of shapes sharing one ShapeRun it is repeated needlessly.

I'll gather it into a small struct, filled by a static function from the DCState. It holds the bitmap, its data pointer and stride, the inner rectangle (bounds shrunk by kShapeMargin on each side), and evenOdd. When any precondition fails, the struct is returned with null data, so DrawKeptShape only tests for data plus the point count. The bounds test keeps its exact meaning. "box.left - margin < b.left" becomes "box.left < inner.left", and "box.right + margin >= b.right" becomes "box.right >= inner.right", and the same holds for top and bottom. The paint helpers then take the struct instead of the bitmap, so they write through the cached pointer and stride. Callers that draw a run, and the line-drawing path, should probably build the struct once per call and pass it along. Those call sites still need checking.

One edge case: the surface data pointer is read before cairo_surface_flush runs. That should be fine, since flushing doesn't move an image surface's buffer. MarkDirty still takes the bitmap. A test should confirm pixel-identical output for shapes that sit exactly at the margin boundary. It should also confirm the fallback when clipping, a non-copy raster operation, a DIB or a mono bitmap is in effect.